The files service that backs the drive list and the current folder carries its own Windows and Unix branches inline. Listing drives, switching drive and finding which drive a folder sits on each hold two versions, one per system, along with a private set of rules for which mounts count as a user's volume. Other parts of the program need the same kind of platform knowledge too. I want that knowledge kept in one shared place, so this service reads as a single path and behaves as it does today on both systems: drives listed, switched and found the same way.

Today `SystemFiles` splits at compile time in three places. On Windows, `drives()` lists `QDir::drives()` and keeps the first two characters in lower case, so "C:/" becomes "c:". Elsewhere it walks `QStorageInfo::mountedVolumes()`, keeps what `isUserVolume` accepts, drops duplicates and moves "/" to the front. `isUserVolume` rejects pseudo file systems, anything under /proc, /sys or /dev, tmpfs or ramfs under /run, squashfs under /snap, and roots that are not folders. `setCurrentDrive` on Windows sets the folder to the bare letter with a colon and lets the system return to that letter's own folder; elsewhere it stays put if already on that drive, and otherwise picks a folder on the drive. `driveOf` on Windows reads the letter off the cleaned absolute path, falling back to the `QStorageInfo` root for a network share. Elsewhere it takes the longest root from `drives()` that contains the path, defaulting to "/".

The trouble is not a wrong result but where the knowledge lives. Each branch only compiles on its own system, so half of this file is never built on any one machine. Other code needs the same sort of facts: the student program's executable name, where the school's setting file lives, the parent of the user's folder, and where the demo folders are looked for. Each is at risk of growing its own `#ifdef`. I want one platform module, `platform/system.h`, that owns these answers and that callers include.

For this file that means `drives()` becomes a call to `platform::userVolumes()`, and `driveOf` becomes `platform::volumeOf`, given the cleaned absolute path and the current drive list. `cleanAbsolute` stays here because other members still use it. The pseudo-file-system table, `isUnder` and `isUserVolume` move out of the anonymous namespace with the volume listing. In `setCurrentDrive` I use a runtime question, `platform::remembersFolderPerDrive()`, rather than another compile-time split. That way the Unix logic (stay if already there, otherwise pick a folder) is compiled everywhere, and only the answer differs. I could have made a per-platform subclass of the files service, but the choice is fixed per build and a handful of free functions is lighter than a second service to wire up.

The edge cases must survive the move unchanged. The longest-prefix match has to respect the slash boundary, so /media/usb does not claim /media/usb2. "/" remains the fallback and the first entry. Duplicate roots from repeated mounts stay collapsed, and single files bind-mounted by containers stay out. On Windows, letters stay two lower-case characters, and a share with no letter probably still needs its `QStorageInfo` root inside `volumeOf`. Passing `drives()` in lets the Unix side reuse the list it already filtered.

Beyond this file, the start-up code should take the school file path, the home folder and the demo folder candidates from the same module, and the launcher should take the executable name from it. Whether `QStorageInfo` and `QFileInfo` are still needed here after the helpers leave needs a look once the rest of the file is checked.

Tests should pin down that "/" comes first and appears only once, and that `volumeOf` picks the deepest containing root but not a sibling that merely shares a prefix. They should also check that choosing the drive one is already on keeps the current folder. On Windows they should check that drive names come back as lower-case letters with a colon.